When another program holds the pedals exclusively on Windows, the listing reports them as unusable, even though the query-only handle Windows still grants carries feature reports. The listing should report such pedals as usable. Only pedals that cannot be opened at all should count as unusable.

Right now ShowInterface first tries to open each interface read-write. If that fails, it records platform.LastError() in readWriteError and falls back to a query-only open. At the end it copies that error into outcome.error, but only when system.queryOnlyIsUnusable is set, and only WindowsSystem sets it. So on Windows a sharing violation turns pedals that have a working query-only handle into an error outcome. That rests on the belief that no feature report gets through such a handle. In fact Windows lets feature reports through one, so the belief is wrong.

I will drop the carried-over error entirely rather than tune the flag. With the error gone, the flag has no purpose, so I remove it from THidinfoSystem and from WindowsSystem. The "query-only" label stays in the output. Pedals that cannot be opened at all still have to reach the unopenable diagnosis through their own path, which I should check.

Tests should pin down two cases:
- Held pedals: read-write open gives ERROR_SHARING_VIOLATION, a read operation succeeds over the query-only handle, and the listing exits with ExitPedalsUsable.
- Refused pedals: they give ERROR_ACCESS_DENIED and ExitPedalsUnusable.